When the host of a network game presses Start in the lobby, the game is built from the player rows without the checks a single-machine game gets. So two nations can share a name, flag or colour. Start should refuse such rows and tell the host why.

Today the OK handler in TDC_Dlg_GameSetup_Network::m_Button_Click takes the input and calls f_lobby->m_OK() directly. Nothing checks the rows at that point. The test types "avalon" into a nation edit, which probably matches another row's "Avalon", and a game would still be created with two nations of one name. I only want to check in the host's Start step: mode GAME_SETUP_HOST, listening, adding AI, and not yet started. The other OK paths keep their current behaviour. I check in the dialog, not in the lobby, because the dialog is what can raise a message dialog. Before checking I call m_Show_Lobby(true) so the rows are current. If m_Validate_Players fails, I return before m_OK. That leaves the status text and the "Start" caption unchanged, and f_on_create_game is not fired.

The test should pin down several things. A duplicate name gives created == 0. The message reads "Two players cannot have the same nation name.". The status still says "Add AI Players to the game. When done, press the Start button.". The OK button still reads "Start". After the name is fixed, Start creates the game. I still need to look at whether m_Validate_Players compares names without regard to case.